Saved profiles remember only the report's project, client and author. The rest of the report's title block is lost between sessions: title, document code, revision, prepared/reviewed/approved by, company, and the cover and photo-index switches. Users have to retype them every time, and the command line cannot take them from a profile. A profile should save and restore all of these fields.

Right now reportProfileRows builds the table from three detailRow entries, which bind the project, client and author strings to their profile keys. The title block already lives in ReportDetails::title as a ReportTitle, so the gap is only that nothing maps it. I'll add one detailRow for each text field, with keys like "reportTitle", "reportCode" and "reportCompany". Keeping the table the single place that lists profile keys means saving and loading both pick these up. The command-line side can then take details.title and override it per option.

The two booleans, cover and photoIndex, can't go through detailRow because it works on a QString*. So I'm adding a small switchRow that saves a QJsonValue bool and loads only when the stored value isBool. That way a missing or wrong-typed key leaves the field alone instead of forcing false. Probably the window's "absent keys reset" behaviour comes from elsewhere, and that still needs a look. A test should load a profile carrying every new key, including true for both switches, and confirm the values round-trip. It should also confirm the report dialog's fields reflect them.